The video window's label is limited to 63 bytes. When a long name made of multi-byte characters, such as Chinese, passes that limit, the label is cut partway through a character, and the caption ends in a broken, garbled character. The label should still be at most 63 bytes, but the cut should always fall between whole characters.

Right now CVideoWindow::SetText does a plain resize to 63 whenever the string is longer than that. This counts bytes, not characters. The header comment says "63 characters", which is wrong for UTF-8 text. Take "a" followed by twenty-one three-byte characters. Byte 63 lands inside the twenty-first character, so the stored m_text ends with two stray bytes. The fix that fits this code is to keep the 63-byte cap and move the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). I prefer that over counting code points, because the limit really is a byte budget. I will reword the header comment to say bytes, cut between characters.

For edge cases: pure ASCII still cuts at exactly 63, and the `cut > 0` guard keeps the loop in bounds. The repaint-only-on-change logic runs after the cut, so it stays the same. The test should pin the Chinese case to the first 61 bytes, "a" plus twenty characters, and should keep the existing 100-'x' check at 63 bytes.